The "--config excludes another option" check is written out separately in the journal choice check, in evidence option parsing (--folder), and in status option parsing (--file), each with its own hand-built error message. Unify it so every command behaves and words the error the same way, and future commands can reuse it.

Right now CheckJournalChoice tests that configPath and journalFolder are not both non-empty and, if they are, sets "--config and --journal exclude each other". ParseEvidenceOptions does the same thing with folder and "--folder", and ParseStatusOptions does it with snapshotPath and "--file". All three are the same two-empty-string test with a different option name spliced into the message, so they can drift apart. I'll add one helper, ConfigExcludes, that takes the config path, the other value, and the other option's name. It builds the message as "--config and " + name + " exclude each other", declares it in the header next to CheckJournalChoice, and has all three callers use it. CheckJournalChoice stays as a thin wrapper because callers probably still rely on it.

The behavior should stay exactly the same. When only one side is set, or neither is, the result is true and error is untouched. When both are set, the result is false with the same three message strings as today. Tests should cover each of those cases for each command, and should check the exact error text.